The tree layout keeps a stored row count for every expanded item it has counted. In a big expanded tree most items sit just above their leaves, so the store gets huge even though those small counts are cheap to recount. Stored counts should be limited to the ones that pay off.

Right now RowsBelow walks the subtree with an explicit stack. It pops each finished frame and stores done.rows in m_rowsBelow for that item no matter how small the count is. In a fully expanded tree nearly every stored entry is a handful of rows. Keeping and looking up such an entry probably costs more than counting those rows again. I'll add a predicate, WorthKeeping, that keeps a count only when it reaches a threshold (rows >= 16) or when the item's parent has more than 32 children. The second case matters because finding a row means adding up the counts of the earlier siblings. Recounting every one of many small siblings on each lookup would be slow, so those counts stay kept. The result returned and the sum into the parent frame do not change.

The header comment needs to say that counts are kept only "when not a few". The risk is in invalidation, because now some items are counted but never stored. So I want a randomized test. It should build trees with wide lists and subtrees both deep and shallow. It should then make expand, collapse, delete, move and insert changes. After each change it checks RowCount, ItemAtRow and RowOf against a plain NextVisible walk. It also needs to ask for rows while a change is happening.